Restoring several deleted sessions at once is slow. Each restore re-sorts the whole session list and, for Cursor, re-reads every Cursor row's file identity. A bulk restore should leave exactly the list, order and per-source totals that restoring the entries one at a time would, but without that repeated work.

Separately, choosing a folder in the first-run window or the storage settings blocks the whole window until the system dialog (zenity or kdialog) closes, so the app stops redrawing. The dialog should open alongside the window, with its answer applied when it arrives.

Today `restore_entry` handles one index. It calls `services.restore` and probes the file identity, then builds a `SessionRecord`. It erases any listed row with the same agent and session id, pushes the new row, and runs `sort_sessions` over the whole list whenever it holds at least two rows. When the row is not Cursor and was not listed before, it adds the row's bytes to `source_bytes`, saturating on overflow. For a Cursor restore it first calls `refresh_cursor_identities` over all sessions. Running this once per entry in a bulk restore means a full sort and possibly a full Cursor refresh for every entry.

I plan a `restore_entries` that takes a span of indices, with `restore_entry` forwarding a one-element span to it. Each iteration keeps the same guards (busy, root not confirmed, safe mode, out-of-range index), the same error and status messages, and the same scan fallback when the identity probe fails. Those guards now `continue` rather than return, so one bad entry doesn't lose the rest. Rebuilt rows are collected first, keyed by session id with one slot per source. When a session is restored twice in the same run, the later row replaces the earlier one and takes a new step number. Its size and cursor-less flag stay those of its first restore, because only that restore could have added to the totals.

After the loop the list is updated in one pass. I compact out the rows of restored sessions and mark those sessions as listed before the run. While compacting, I check that the kept rows are still newest first. If they aren't, I sort them once, which is what the first one-by-one restore would have done anyway. Totals are then bumped only for cursor-less sessions that were not listed before.

Next comes the merge. The new rows are ordered by time, newest first, and ties are broken by step. They are merged from the back so that a new row lands after every kept row at least as new; the comparison is strictly less-than when a kept row moves past a new one. That reproduces a stable sort after appending. `refresh_cursor_identities` runs once at the end if any Cursor session was restored, since nothing in between writes Cursor's database.

I considered simply calling `sort_sessions` once at the end. I rejected it because ties would have to follow restore order relative to existing equal rows, and I'd rather state that ordering explicitly than rely on how `sort_sessions` handles them.

For the folder dialog, `services.pick_folder` returns a `FolderPick` synchronously, and the UI handles the result inline. I'm replacing it with `open_folder_dialog`, which returns a `FolderDialog` handle that can be polled. `MainApp` keeps one open dialog at a time, together with a target that says where the answer goes: the root choice, the draft root, or one source's draft folder. Polling applies the same effects as today: it sets `root_text` and `root_choice_made`, rebuilds the draft with `keep_recovery_copies` preserved, or assigns the source's folder. A `NoDialog` answer still puts its message on the status line. The UI helper `pick` goes away, and the UI probably needs a modal layer that stops input while a dialog is open. Something also has to call `watch_folder_dialog` every frame; that still needs checking.

Tests should compare `restore_entries` against a one-by-one reference that erases, appends and stable-sorts newest first, and should check both the resulting rows and the totals. They should cover ties, repeated sessions, failures, vanished sources and initial lists that are out of order, using randomized runs.